The snapshot converter's size check is only tested on a page record. An absurd paper width in the file header also has to be rejected with "Invalid page size found in report file.", and in both cases playback should still end cleanly with a DocEnd call. Otherwise a corrupt header can slip past without anything catching it.

The test RejectsAbsurdPageSizes currently builds a one-page snapshot and writes a float of 1e30 into the first page's size field at FirstPageAt + 13. It then checks that Play returns "Invalid page size found in report file.". It never corrupts the header's paper size, and it never checks how the recorder's call sequence ends. A bad header width could therefore fail differently, or leave the recorder without a closing DocEnd, and the test would not notice. The converter's header parsing probably needs to apply the same limit, which still needs a look.

I am keeping one test and looping over two byte arrays instead of writing a second test, because the message and the expectations are the same. The header width sits at offset 1 + 2 + 3 + 12, and I will note that in a comment since the number is opaque. Each case gets a fresh TFoSnapshotRecorder. Each case checks the returned message and that the recorder's last call is named "DocEnd", so error paths still close the document.